When a message is queued, the DSN request given on the command line with -N, -R and -V is lost. A later flush sends MAIL FROM and RCPT TO without RET, ENVID or NOTIFY. A queued message should go out with the same delivery-status request the original run would have sent.

Today the entry header holds the sender, the recipients, the last failure, the timestamps and the size. It holds nothing about the DSN part of the envelope, so a flush rebuilds the envelope with an empty DSN request. I plan to write notify, ret and envid into the header as extra keys next to the recipients, and to read them back in ParseEntryHeader. The envid can contain arbitrary bytes, including CR, LF and backslash, so it goes through Escaped and Unescaped the way Last-Failure does. Notify and ret are plain keywords, so they can be written as they are.

A hand-edited entry must not push unchecked bytes into a command. On open, I will rebuild the -N/-R/-V arguments, pass them through ParseCommandLine, and drop the entry unless the parsed values come back unchanged. This reuses the run's own validation instead of writing a second set of rules.

The header round-trip test should use an envid that has a backslash and a CRLF, and check that all three fields read back exactly as written.